When the collection window opens at its default size and I tick a navigation value such as "Germany" in the view-by list, the filter caption beside the page window comes out cut short with an ellipsis. This happens even though "Country: Germany" is an ordinary, short filter. The caption should read whole at the opening size for values of everyday length. Users rely on it to see what the list is filtered by, so truncating a routine filter makes the filter state hard to read.

The caption is an elided label that takes the row's free room after the search box and the page window. The page window's two spin boxes are sized in FitToTexts: each is as wide as its minimum size hint, less the difference between the width of the box's maximum and the width of "9999999". So each box always keeps room for seven digits, whatever it holds. At the opening size, two seven-digit boxes plus the buttons leave the caption too little width, and even a short caption gets elided.

I want two changes. First, I'll move the spin sizing into a public FitPageWindow. It sizes the boxes for the digits they actually show, the longer of the two values, with a floor of four digits so small numbers don't make the boxes jitter. The width saved goes to the caption. Because the width now follows the value, I'll connect each box's valueChanged to FitPageWindow. ShowPageWindow sets the values with the signals blocked, so it has to call panFilter->FitPageWindow itself. Second, I'll let the caption use two lines in the row's height. That needs the multi-line wrapping helper from the grid card view, now shared as WrappedTextLines. I'd rather not fix widths by hand or shrink the font, since that would break at other window sizes.

The test opens the program at the opening size and finds the "Germany  (" row in dsViewByChecks. It ticks that row's check box through a real click, waits for the caption to show, and settles the layouts. It then checks that the caption's text is "Country: Germany" and that ShownText equals the text, so nothing is elided, printing the width on failure.